Shared project folders are handled badly by the whole-file writer and its folder lock. Leftovers of a stopped writer that belonged to another user are never cleaned up. A bad or oversized replacement note is read again and reported at every write. A line naming a missing working file can pass as proof. A replacement can lose the old file's permissions and group. A lock file made by one user may be unusable by the others, and anything odd sitting in its place just stalls writers. Writers should behave predictably and say clearly what they did or why they refused.

Today the clean-up in remove_left_working_files looks only at files of this process's user, so in a folder several users write into, a killed colleague's working files and kept old files stay forever, and an interrupted multi-file replacement of theirs is never rolled back. I want it to settle other users' files where users really share the folder, meaning group or others may write into it and there is no sticky bit. In that setting anyone may already rename anyone's names, so undoing a cut-short replacement is no more than any user can do by hand. Where the sticky bit or the modes say otherwise, the user is told about such files and they are left untouched. When a pair is rolled back or finished, that goes to the user too, not only into the optional `settled` vector.

The note checks need tightening. A FileState for a file that is not there is all zeros. A note line whose recorded state is zeros would compare equal to a missing file and so "prove" it. I'll make presence part of every comparison, and have read_note reject a line whose working state is absent, since a working file existed when a note was written. kMaxNoteBytes drops from 256 MiB to 16 MiB. That is still far above ten thousand files with the longest names, it is read and judged quickly, and no writer makes a note past it, so a larger one is refused as bad. Messages naming files get capped at a count and then say how many more, so a huge note cannot flood the transcript.

A note judged bad is currently left in place, and probably read and reported again at every write into that folder. I'll remember such notes by identity, size and times, tell the user once, and skip them while they stay unchanged. A note that changes is judged again, so a real note that later replaces a planted one is still acted on.

For the folder lock, the lock file's creator decides who can open it later. It should take the folder's group, and group and other write as the folder grants them, so every user who may write into the folder can lock after it. It must never be opened through a link, and never widened when someone else made it. A lock file of another user that this one cannot open counts as held: the writer waits up to the 30 s limit and then answers QX_ERR_FOLDER_BUSY, naming whose lock file to remove. Anything no session would make refuses at once with a new code, QX_ERR_FOLDER_LOCK_FILE, and the message names the file. That covers a folder, a pipe, a link, a hard-linked file, or a file nobody may write. Waiting on those would never end well. The error enum needs that entry.

Smaller points follow. claimed_by_other_session must treat a claim file it cannot read whole as a claim, erring toward not touching. A replacement's new file should take the old one's permissions and group, and its owner where the writer is allowed to set it. working_file_left becomes public so other leftover code can judge working and claim files the same way; run_alive in the undo-copy code probably goes in favour of that plus an own_undo_copy check. The header comment has to say that a working file made under the folder lock is not locked on its own, so only a lock holder may call it left.

Tests should pin several things down. A killed pair that is rolled back is told in the transcript. A zero-state line beside a real user file changes nothing, and neither does a note past 17 MiB. Each bad note is told once, in a message under 2000 characters, and a second write plus an explicit clean-up tells nothing and leaves the user's file intact. The lock file's group and modes, and the refusal of odd lock files, need their own cases.